When the app starts with a saved skin, one unreadable skin.dat or one missing or broken skin picture stops the whole start-up apply. Windows can end up without their buttons. Start-up should apply every part that still works and fill in built-in pictures where the folder's own fail. It should then report all the problems together, and it should not overwrite a skin.dat that only partly read.

Right now ApplySavedSkinAtStart finds skin.dat, calls ReadSkinDatIntoDialog and then RgnBtn4Click. An exception from either one ends the whole sequence, and LoadSkin just puts whatever LoadBitmapFile returns into the TSkin. A missing caption or push picture therefore gives a window without a usable button. At start-up there is no user in the middle of an edit to protect, so the best result is that everything still readable gets applied.

I'll add a StartPart wrapper in the header. Outside start-up it runs the part unchanged. During start-up it records the error in FStartProblems and lets the next part run. FStartProblems is set only while the start-up apply runs, and it is null otherwise. LoadFolderSkin picks LoadSkinOrBuiltIn at start-up and LoadSkin at other times, so dialog-driven loads keep their present behaviour. FStartKeepsSkinDat is set when reading skin.dat already produced problems, so the apply step does not save a half-read file back over the original.

The wall picture has no built-in replacement, so it stays empty and adds no problem when it loads with no pixels. Tests should cover three cases. A corrupt skin.dat should still be applied and left unwritten. A missing push1.bmp should fall back to the built-in picture and be reported once, since duplicates are removed. With nothing wrong, the start-up apply should report no problems.